The installation tests overlap. One test checks that each expected file sits in its usual place after installation. The Debian package test does similar work, but it only looks for three paths, and it matches them loosely as substrings of the `dpkg-deb --contents` listing. What ships to users is the package, so its contents should be checked against the complete list of expected files: binaries, icons, desktop entry, MIME definition, thumbnailer and man pages. Each path should match exactly. The separate, redundant install check should go.

Right now `FichiersAuxEndroitsHabituels` walks a list of twelve paths and asserts that `installe(f)` is a regular file. It also decodes the 48x48 icon with `lirePng` and checks its width. `PaquetDebian` checks the control fields, then runs `dpkg-deb --contents` and searches the listing for just three `./usr/...` paths with a plain `find`. The two tests say much the same thing about layout. The one that matters to users, the package, covers the least. I want the full list to live in the package test and the standalone test to disappear.

Moving the list over is not just a copy, because plain substring matching becomes wrong once the list is complete. `./usr/bin/tarsin` is a prefix of `./usr/bin/tarsin-plan` and `./usr/bin/tarsin-render`. It would be found even if the main binary were missing. So I anchor each entry: a leading space, `./usr/`, the relative path, then a newline. This relies on the listing putting one entry per line, with the path last and preceded by a space, which is how I expect `dpkg-deb` to print it. A symlinked file would end in `-> target` and fail this match. That is acceptable, since these should all be real files. Writing the list relative to the prefix, as `cmake --install` lays it out, keeps it readable and makes the mapping to `/usr` obvious.

Dropping the old test also drops the check that the 48x48 icon really is 48 pixels wide. I should see whether that is covered elsewhere or is worth keeping. I also need to confirm what `PaquetDebian` does when `dpkg-deb` is unavailable, because the layout check now depends on it. In the same spirit, the standalone invalid-bounds test for the render tool is folded into its `Erreurs` table as two cases.